The diagram's lines and boxes can only be drawn by the on-screen diagram window, inside its own paint routine. Diagram commands that run from the main form need to draw the same picture somewhere other than that window, at a scale of their choosing, and without the window's cached line bounds. Output drawn this way must match what the window shows.

Today `SPD::Paint` does everything in one member function. It reads `diagram()`, takes the scale from `PixelsPerTwip()`, draws the lines, then the boxes, then the labels such as `DisLabel`. Each line is culled against `visible` using the member `lineBounds_`, and the loop stops at whichever of `d.Lines` or `lineBounds_` is shorter. Nothing outside the widget can reuse that drawing. I'll move the line-and-box part into a free function that takes the painter, the pixels-per-twip scale, the visible rectangle and a bounds vector, and declare it in the header next to `DiagramFont`. The header then needs `QPainter`. `SPD::Paint` calls it with its own scale and `lineBounds_`, then keeps drawing the labels itself, so it still needs `s` and `P`.

The free function probably relies on `diagram()` being reachable outside the class, which I still need to check. A caller with no cached bounds passes an empty vector, and then every line is drawn. A non-empty vector keeps the old behaviour: a line whose index is past the end of the vector is skipped, and so is one that misses `visible`. Tests should check that empty bounds draws all lines, and that the widget's culling output matches what it produced before. The command wiring in the main program and the direct `ShowClassProperties` call are separate parts of the same effort.